Now that a RAW file that no photo claims can be a shot of its own, the QML view needs to know when the current shot is such a RAW file, shown by the preview its camera embedded. It could then tell the photographer what they are looking at. Today the bridge exposes only the file name, so the view cannot tell.

The bridge exposes the model to QML through properties like currentFileName, hasImage and progress. Besides hasImage, which is derived from currentImage_, each has a getter and a member, and publish() fills them from the model, using update() to decide which signals to emit. A RAW file standing alone as a shot is shown through its embedded preview rather than a full decode. I want QML to be able to say so. I'll add a read-only bool property, showsRawFile, backed by a member that starts at false.

The flag is derived purely from the current file name, so it changes only when the name does. That means I can reuse currentFileNameChanged as its NOTIFY signal instead of adding and emitting a new one. publish() sets it from whether model.currentFileName() is present and isRawName() holds for it. An absent file name, such as no folder or the end of the folder, has to leave it false. Tests should check a lone RAW shot reports true, while a JPEG with a RAW companion reports false.